The finance menu's "Simular importações (sem gravar)" toggle has no effect on the bank-statement import screen: a run started from that screen imports for real whether or not the option is checked. The screen's runs should follow the toggle, both when the screen is opened with the option already checked and when the option is flipped while the screen is open. That way a user can preview an import without storing anything.

Right now OpenImportScreen asks the module to create the screen through the "CriaImpExtBanc" entry and hands it our run observer through "DefObservadorImportacao". The preview action's checked state goes no further than the action. The screen module is gaining an exported "DefSimulacaoImportacao(bool)" that sets the open screen's runPreview. It does nothing when no screen exists. The CLI is moving to the same entry from its WatchedRuns, so the GUI should go through it as well.

I'll add a private TellPreview that returns when module_ is null and otherwise looks up kPreviewEntry and passes preview_action_->isChecked(). I call it in two places. The first is right after the observer is installed in OpenImportScreen, so a screen opened with the option already checked is told. The second is on the action's toggled signal, so a screen that is already open follows a change. I route the toggle through host::GetApplication().Dispatch, the same way the module's other calls are probably made. If the toggle comes with no screen open, the entry does nothing, and the screen is told when it opens. A change only affects the next run, not one already in progress. The header needs the TellPreview declaration.

Tests should cover three cases. Opening the screen with the action checked must leave runPreview set. Toggling while the screen is open must flip it. Toggling before any module is loaded must not crash.